In the header that holds the inference state, the comment that explains the cached rule-evaluation data sits above the per-rule struct, not above the struct it describes. The per-rule struct therefore shows two comments in a row, and the struct they were meant for has none. A reader sees the wrong explanation. Each comment should sit on its own struct, and the state's field should point readers to it.

At present the long comment about what the rule evaluation derives from the model's rules, labels and row bindings sits directly above TVoorbereideRegel. That comment says EvalueerRegels compares a stored copy with the model and derives again when anything differs, and that the data lives in the state rather than on the heap. Right after it comes that struct's own short comment, "What the evaluation of one rule needs". The description of the copy, the comparison and the re-derivation fits TRegelVoorbereiding, which has the Stempel mark and the stored counts. That struct has no comment of its own. The comment ended up one struct too early.

I move the comment to just above TRegelVoorbereiding. While moving it I tidy the last sentence: it now says the data is kept "in the state", which matches where the field lives, in TInferentieToestand. On the Voorbereiding field of TInferentieToestand I add a short trailing note that the data belongs to the evaluation and points to that comment. That tells the state's owner to leave it alone without repeating the text. Nothing about layout or behaviour changes, so no test is needed beyond the build still compiling. The unused <bit> include goes from the evaluation source in the same tidy-up.